Learning a correction rereads and rehashes the whole main vocabulary file every time, even when nothing has touched it since the manager last saw it, and it flushes the backup to disk as hard as the main file. Learning should skip that reread when the file has provably not changed. It must still never apply a learning to an out-of-date copy. This matters because the runtime may rewrite the file after the manager read it while keeping the same size and timestamps. Each learning should also write the main file and its backup exactly once.

Today `KnownVocabularyDocument::documentFor` takes the bytes just read and matches them against a remembered size and two hashes, so a learning always pays for a full `fileio::read` of the main file. Only the decode is saved. I want a match on the file's stamp to skip the read too. `fileio::currentStamp` already exists for that. The backup is written through `writeFileAtomically`, which fsyncs even though the main file holding the same bytes was just written durably. A backup variant that passes `durable = false` down to `fillTemporary` avoids that second flush.

The danger is trusting a stamp that a later write can repeat. A program can put the modification time back with `utimensat` and keep the size, but it cannot set the change time back. On coarse clocks, though, a write in the same tick as my read can leave even the change time the same. So I only remember a stamp when both its modification and change seconds lie more than `kStampSettleSeconds` (2) before the second in which the read started. Otherwise the stamp stays empty and the old byte comparison decides. When bytes match by hash, `documentFor(bytes, settled)` can adopt a settled stamp for next time, and `Later` carries the stamp so it is remembered only once the document is published. Keying on size and modification time alone, which the existing code shape would suggest, fails in both the rewrite-in-place and the replacement case.

There are three cases to cover. If the file is unchanged, the stamp matches and the read is skipped. If it is rewritten in place with the old atime and mtime restored, only the change time differs. If it is replaced by renaming a file whose times were set to the old ones, the file itself differs. I should check that `FileStamp` compares the inode, or something that tells a replacement apart; that still needs a look. In every case the learning has to apply to what the lock finds on disk, not to the manager's earlier snapshot.

The test needs a stamp that is already trusted. After writing, it waits until the current second is more than two past the file's `st_ctim`, mirroring the settle rule, and then lets the manager read. It then performs one of the two rewrites, or none, swapping "Kubectl" for "Helmctl" and restoring the original times with `utimensat`. That needs the fcntl and sys/stat headers.

To count writes without failing them, I install a `ScopedAtomicWriteFailure` hook that records each target under a `QMutex` and returns false. The hook fires inside `fillTemporary` before anything else, so the non-durable backup path is still counted. The test then pins four things: the recorded writes are exactly the main path followed by the backup; both the disk and `manager.entries()` show the learned "jon smith->John Smith" plus whichever word the file really held; and the backup equals the main file.